The Focus hotkey does not act like the Focus menu item. It runs its own copy of the steps, so anything the menu item does beyond those steps, such as keeping its check mark in step, is probably missing when the key is used. The Show Toolbar hotkey and the tray's Show Toolbar item also each carry their own copy of the show/hide logic. Every way of reaching a command should behave the same.

Today, in makeHotkeys, the Slot::Focus binding calls m.chooseFocus(), raises the target and calls toolbar_->setBringToFrontAllowed(true) by itself. Preview and Transparent Toolbar already go through toolbar_->action(caption)->trigger(), and the comment above them says this is so their check marks follow. Focus is the odd one out, so its behaviour can drift from the menu's. I will route it through the "Focus" action the same way and widen the comment to say the hotkeys do what the menus do. That drops the lambda's capture of m. I need to confirm that action() finds a "Focus" caption in popQuick_ or popupMenu2_. If it returns null, trigger() would crash. I also need to check that the menu's handler still covers choosing the focus, raising the target and allowing bring-to-front.

The ShowToolbar hotkey and the tray's showBar item repeat the same logic: close when visible, otherwise show and raise. I will move this into one TMainForm::toggleShown. The hotkey calls it, and the tray connects triggered straight to it. A test should check that the Focus hotkey leaves the same state as clicking the menu item, check mark included. It should also check that the hotkey and the tray item both toggle the toolbar's visibility and raise it when showing.